Tests across the suite drive the machine's I/O ports in different ways. Some call the machine's CPU port methods or controller internals directly, and some use local copies of the transcript helper. Tests should instead reach the machine only the way the CPU does, through its ports, using one shared set of helpers, so that they exercise real behaviour and do not drift apart.

This test file defines its own TTranscript struct and RunTranscript function. RunTranscript writes 0 to port 40h, sends the command byte by byte to 41h, and writes 1 to 40h. It then records the status from IN 40h and reads 41h until 1Ah, stopping after 20000 bytes. Other test files now call RunTranscript too, for example the drive-row cases that issue "UNMOUNT B:" and "MOUNT C: WORK" in place of SysChannel().RunCommand. So the helper has to live somewhere shared, probably the MachineTestSupport header that already provides OutPort and InPort. A second definition here would clash or drift, so this local copy goes.

The rest of this file should keep using RunTranscript and TTranscript unchanged, with the same Reply and Status fields. I still need to check that this file includes the shared support header and that the moved helper keeps the same 20000-byte cap and 1Ah terminator. The existing transcript cases then pin down that the behaviour did not change.